The UTF-8 ↔ wide-string helpers sit in the repository layer, so execution code, the scheduler's task storage and their tests have to depend on repository just to convert a name or a path. Meanwhile the wizard pages each carry their own private copies of toQString, toPath and a floor division, and the scheduler builds paths from QString by hand. These small text, path and arithmetic conversions should live in one shared common place. Every caller should use the same conversion, and they should no longer drift apart or pull in unrelated layers.

This backup code converts between std::wstring and UTF-8 through vadro::ToUtf8 and vadro::FromUtf8, which come from repository/Utf8.h. It does that when reporting a folder it could not create, when naming a child document or folder, when checking destination overlap in DestinationOverlapProblem, and when building the destination path in RunBackup. The conversion has nothing to do with the repository, so the dependency is misplaced. The scheduler's TaskStorage and the backup test include the same header for the same reason.

I'm moving the helpers into common as common/Utf8.h with lowercase names, common::toUtf8 and common::fromUtf8, following the camel-case style of the other common helpers. Here that is a straight rename of the include and of the four call sites. I'm not adding a compatibility alias in repository, because a single spelling is the point. I still need to check that no remaining caller includes repository/Utf8.h before I delete or shrink it. The behaviour has to stay byte-for-byte the same: names with Cyrillic text must still become the same u8path, and error messages must still show the destination readably.

Alongside this I'm adding common/Text.h for toQString and toPath. The wizard pages drop their local copies and TaskStorage uses it too. A common floorDiv template replaces the one in TaskTriggerPage, and it must keep rounding negative non-multiples down, so negative epoch millis still land on the earlier minute. Tests should pin that down. They should also pin down that non-ASCII paths round-trip through toUtf8/fromUtf8 and toPath unchanged, and the existing backup test should pass with only its include changed.